The directory look-up (`Find`) builds its path from `XDG_RUNTIME_DIR` and its own copy of the endpoint's folder name. That copy duplicates what the endpoint code already owns. If the two ever disagree, look-ups quietly miss every published name.

`Find` should take the folder location from the endpoint code, so there is a single source for it. A look-up of a name that nobody has published must still not create the folder.

Today `Find` reads `XDG_RUNTIME_DIR` itself. It rejects a missing or relative value with `ERROR_ENVVAR_NOT_FOUND`, then joins a local `kEndpointFolder` constant, `kSubFolder` and the entry file name. It opens that path first and only then checks it. The check calls `EntryPath` and compares the result with the path it built. The constant's own comment admits it mirrors `RpcEndpoint`'s folder, so the knowledge is duplicated.

I can't just call `SocketFolder`, because it makes the folder. A look-up should only touch the folder once an entry is there. So `RpcEndpoint` gets a function that returns the same path without making or checking it, and `SocketFolder` uses that function too. `Find` then takes its base path from it. Because that path now comes from the same place `EntryFolder` probably derives its own from, the string comparison with `EntryPath` has nothing left to catch. I replace it with a call to `EntryFolder` after the open succeeds, which presumably still runs the folder's checks; I should confirm what it verifies. The `fstat` checks on the open descriptor stay as they are. The `<cstdlib>` include goes with the `getenv` call.

Tests should pin down four things. An unset or relative `XDG_RUNTIME_DIR` still yields `ERROR_ENVVAR_NOT_FOUND`. An unpublished name gives `MK_E_UNAVAILABLE` without creating the folder. A published name is found. An entry not owned by the user is rejected.